The fuzz harness checks the receive-buffer bound through Window1, a UI class that only re-exports the limit from the link timings. The harness should read the limit from the link layer itself, so that the window can stop carrying a constant it does not otherwise use.

The fuzz check that the receive buffer never grows without bound compares the session's InBuff size against Window1::MaxPendingReply. That constant is only an alias that Window1 defines as Timings::MaxPendingReply. This is why the window header has to include the link timings header. The limit belongs to the link layer, because it is the reply-handling rule for dropping a reply that never completes. Routing it through a widget couples the window to the link timings for no reason of its own.

So the window loses its alias and its include of the timings header, and the fuzzer includes that header directly and compares against Timings::MaxPendingReply. The bound and the check itself stay the same. Only the source of the constant changes, so the assertion keeps pinning the receive buffer at or under the same limit.

I should search for any other users of Window1::MaxPendingReply, which probably exist only in tests, and point them at the timings header as well. I also need to confirm that nothing else in the window relied on the include it loses.